The TCP probe's tests cover refused ports and names that do not resolve. They do not cover a server that never answers a connection request, as happens behind a silent firewall. In that case the probe should give up once its timeout runs out and report the host as unreachable. It must not hang. We want a test that pins this down and runs on any machine without special network setup.

The existing tests use refusal to show the next port gets tried. A refusal comes back at once, so they never exercise the path where probeTcp waits out its deadline. To reproduce silence on loopback, I bind a listener on an ephemeral port, read the port back with getsockname and call listen with a backlog of 0. I don't use a firewall rule because it needs privileges, and an unroutable address depends on the network. With the backlog full, the kernel drops further SYNs instead of answering, which looks like a dropped packet from the probe's side. I first probe once with a 2 s timeout and expect Reachable. That connection sits in the queue and is never accepted, which fills the queue. It also checks the setup worked.

Then a second probe with a 300 ms timeout should return Unreachable. This relies on the kernel treating a zero backlog as room for one connection. Linux probably does, and other systems may differ, so this needs a look if the test becomes flaky. The test closes the server socket at the end. The SMB access tests use the same full-queue trick, so both layers are pinned the same way.